The sources don't follow one layout. Some files align wrapped arguments under the opening parenthesis and others indent them by a fixed step. Brace initialisers sometimes have a space before the brace and sometimes don't, and so do empty bodies. Trailing `// namespace` comments use one space in some places and two in others. Include order is mixed too. This makes every review noisy and makes automatic formatting churn unrelated lines. I want the runtime archive code, its header, its test and the bitmap drawing code brought to one consistent style, with no change in behaviour.

The runtime archive test currently mixes conventions. The wrapped `HashCase` list and the list of unsafe manifest lines are aligned under the opening brace. The `DamageCase` lambda is indented to line up with the brace of its aggregate. `struct stat st {}` has no space inside the braces. `std::vector<DamageCase> cases{` has no space before the brace. The closing `} // namespace` has one space, while the bitmap code already uses two in one place. Neighbouring files have the same problem: function signatures in the bitmap code are wrapped with their parameters aligned under the parenthesis, and `ZSTD_inBuffer input{...}` sits next to code that puts a space before braces.

There is no bug here. The cost is churn. Whenever someone runs the formatter on a file they touch, unrelated lines move, and real changes get buried. The fix is to settle on one style and apply it across these files in one pass that changes nothing else.

The style I'm choosing is probably what the project's formatter configuration already describes. Wrapped arguments break after the opening parenthesis and continue at a fixed four-space indent instead of aligning to the parenthesis. Braced initialisers get a space before the brace, and empty braces become `{ }`. Trailing comments get two spaces before `//`, which also applies to the hatch-pattern table comments. Binary operators such as `=` move to the start of the continuation line, where `?` already sits. Long calls like the `ERuntime` throw with the "carries no runtime" message wrap after the parenthesis rather than running past the column limit. A short lambda like `mix` in `BlendColor` collapses onto one line when it fits.

For includes, the header under test, `portable/RuntimeArchive.h`, goes first. That way the test proves the header compiles on its own without leaning on `book/PayloadFormat.h` or `portable/Hash64.h` having been included before it. I could instead keep strict alphabetical order. But main-header-first is the usual rule, and it catches missing includes in the header, so it is the better choice.

The edge cases are about not changing meaning while moving text. String literals in the manifest cases must stay byte-identical even as they are re-flowed. Each one, including the two-line duplicate entry, has to remain a separate element. The lambda bodies in the damage cases only get re-indented, so the offsets (`- 6`, `+ 16`, `RuntimeFooterSize`) stay exactly as they are. The `ERuntime` message text stays the same when its call is wrapped. Reformatting `struct stat st { }` still value-initialises the struct. In `LocateRuntime`, splitting the ternary across lines must keep its grouping: the `&&` condition chooses between `ReadPayloadTrailer(trailer)` and `std::nullopt`. The switch in `WithMode` is probably expanded from one-line cases, and the `break` after every case must survive that.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged and pin down behaviour: the known Hash64 values whole and in pieces, manifest round-tripping and the refusal of each unsafe line, unpacking behind the launcher with the right modes, and every damage case reporting its expected `ERuntime::Kind`. One more thing I should check by hand is that running the formatter again over these files produces no further edits. That confirms the pass is complete and stable, so later changes stay limited to their real content.